Window calls such as SetWindowPos, minimizing, setting the foreground window, ShowWindow and setting a title change only the emulated window state. A window that is on the screen keeps showing its old position, visibility, minimized state or title. A window made foreground is not raised and does not get focus. A destroyed window stays on the screen. The real display should follow every such change.

Right now SetWindowPos, SetMinimized and SetForegroundWindow only update the records. SetMinimized writes the minimized flag into the geometry table under its mutex. SetForegroundWindow walks up to the top-level parent and stores it as foreground and foreground_record. Nothing tells the X window about it. I'll declare a small screen interface in the detail header. ScreenSync(hwnd, activate) pushes a window's current state out to its X window, and with activate it also raises the window and asks for focus. ScreenForget takes a destroyed window off the screen. Both do nothing for a window that is not on the screen, so callers never need to check.

The sync has to run after the table mutex is released. ScreenSync probably reads the geometry back, and calling it while still holding the lock would likely deadlock. So I'll put the existing lock_guard in its own scope and call ScreenSync after it closes. SetForegroundWindow syncs the top-level window it resolved, with activate set to true. SetWindowPos syncs once at the end, after any SWP_SHOWWINDOW or SWP_HIDEWINDOW step. ShowWindow also syncs on its own, so that path syncs more than once, which should be harmless. Elsewhere, SetTitle and ShowWindow get a ScreenSync call, and DestroyWindow calls ScreenForget right after WM_NCDESTROY. Tests should pin down that each of these calls is reflected on screen, and that off-screen windows are unaffected.